The command popup is gaining one more built-in command, probably `/reconnect`. The popup test that checks that a script's command loaded later joins the list still expects the old total, so it will fail once the command exists. The test should expect the new total. It must keep proving that a script loaded later adds exactly one entry and gets selected.

In `PopupFollowsTheScriptsLoadedLater` the popup holds every built-in command plus the script procedures, not only the names that match the typed prefix. So `Count()` is the whole list. Today it expects 28 after "/fu" and 29 once "fun" is added to the channel's scripts. With one more built-in command those totals become 29 and 30. The command-list tests elsewhere also move from 28 to 29, and from 30/29 to 31/30, which fits a single new built-in.

I could derive the expected count from the built-in command table so the test stops breaking with each new command. But the neighbouring tests hardcode their totals, and a fixed number also catches a command being dropped by accident, so I keep the literals. What the test really pins down stays the same: the count rises by exactly one when the script appears, the selection lands on "fun", and the panel reads "Zábava".